Damage and completeness facts from an export are copied by hand through several structs (saved recording, outcome, manifest record), each with its own damaged-HOJIN count, unreadable-sector count and area list. The copies can drift, and building a manifest record repeats that copying. The manifest record should carry the export's own damage account. It should be built straight from the entry, the export's result and the digests, so the JSON always matches what the export found.

Today ManifestRecord holds damagedHojins, unreadableSectors and a vector of DamagedArea as three loose fields, and toJson writes them out directly. Callers fill these from whatever struct they happen to have. That used to be SavedRecording, and now it is moving to an ExportResult. I am replacing the three fields with one DamageLedger called damage. toJson then reads damage.damagedHojins(), damage.zeroFilledSectors() and damage.areas(). The JSON keys stay the same, including "unreadable_sectors", so existing manifests and their readers keep their shape.

I also add an overload of recordFor that takes the entry, the ExportResult and the HavDigests. It first calls the entry-only recordFor. Then it sets file to the filename part of result.path and copies the ledger. fileBytes and the two sums are set only when digests.readable is true, so an unreadable file keeps fileBytes at -1 and the sums empty. complete requires both result.complete() and readable digests. The recorder and the workflow then need to call this overload instead of assembling records themselves. A test should pin down the unreadable-digest case and check that the JSON damage fields match the ledger.